Shortest-representation output of a double is slower than it needs to be. When a value's interval allows many digits to be dropped, `WriteShortest` removes them one at a time, with a divide per digit. Values like round numbers or those with long tails pay for every iteration. The output must stay exactly the same, including the last dropped digit and whether everything after it was zero, which the rounding step depends on.

Right now the loop in `WriteShortest` divides `low` (rounded up) and `high` by 10, stops once `shorterHigh < shorterLow`, and otherwise shifts one digit out of `digits`, records it in `lastDropped`, and folds the previous `lastDropped` into `zerosAfter`. The cost grows with the number of digits dropped. The loop can jump by several digits at once because of a monotonicity property: if a number n + 1 digits shorter lies between `low` and `high`, then one n digits shorter does too. So I'll write a lambda templated on the drop count that divides by `powerOfTen[count]`. I'll try one digit first, then eight at a time while that works, then four, two and one. That is a descent eight digits at a time and then binary-style, instead of one digit at a time. Most values probably drop nothing, and for them the single first attempt fails at the same cost as before.

The tricky part is keeping the rounding state right when several digits go at once. The removed chunk `gone` splits in two: `lastDropped` becomes its top digit, `gone / tenth`. `zerosAfter` has to absorb both the previous `lastDropped` and the lower digits, `gone % tenth == 0`. When count is 1, `tenth` is 1, so the step reduces to the old one. `powerOfTen` must reach index 8. Tests should check that output is identical to the old loop for values that drop 0, 1, 7, 8, 9 and 15+ digits, and for halfway-tie cases where `zerosAfter` matters.